Table classes generated from a model do not compile when an attribute's name is not already a valid Java identifier. The data class declares the field and its get/set methods from the raw attribute name, while the programs that call those accessors build the names through the project's identifier rules. The two disagree, and the raw name can also break the generated code. Comments that echo the name can break in the same way. Field and accessor names should match what callers expect. The supplier class should also stop boxing values through the wrapper constructors, which Java is phasing out.

Today `getter` and `setter` are just "get" or "set" plus `capitalize(a.name)`. The private field, the `clear()` assignments, the getter's return, and the setter's parameter and `this.` assignment all use `a.name` verbatim. Programs that call these accessors get their method names from `attribute_getter_name`, which makes an identifier from the model text. So when an attribute's name holds characters Java won't accept, the class declares one thing and the caller calls another. Or the class itself fails to parse.

I'll route every Java name taken from an attribute through `java_identifier`, the same rule the callers use. A small `field(a)` helper returns `java_identifier(a.name)`. `getter` and `setter` wrap the whole "get"/"set" + capitalized string in `java_identifier`, rather than prefixing an already converted name. That way the result is built the way the call sites build it. The comment over these helpers should say so, because the match with `attribute_getter_name` is the invariant. Another project file now defines its `field_name` check as "`java_identifier` leaves it unchanged", so the same function is becoming the single rule for names made from model text.

The field name has to be used consistently wherever the class refers to the member. That covers the declaration, `clear()`, the getter body, the setter parameter and the `this.x = x` line. If any one of these kept `a.name`, the class would refer to a field that doesn't exist. The `LoadedFields.set(i)` index does not depend on the name and stays as it is. The "undefined parameter type" comments in the two serialization switches also print the attribute name. Those names go through `java_comment_text`, because a raw model name probably could carry text that ends or corrupts a line comment. I still need to check that the other places in this file that use attribute names go through `getter`. That includes `stmt_set_line`, the static field list built from `temp_sql_name`, and the serialization cases. SQL column names themselves should stay SQL text, not Java identifiers.

Separately, the supplier class boxes primitive getter results with `new Integer((int)...)` and similar calls through `wrapper_class`. The wrapper constructors are deprecated. Elsewhere in the generator, `new_holder_expr` is moving to `Wrapper.valueOf(...)`, so the supplier should emit `*w + ".valueOf((" + type + ")" + value + ")"` to match. The cast stays inside, so overload resolution picks the same primitive `valueOf` that the constructor used. The form-creation test expectations also move to `Byte.valueOf`, which suggests table-class tests that pin the old `new` form need the same update.

One edge case is an attribute whose name is already a plain identifier. `java_identifier` should return it unchanged, so existing generated classes keep the same field and accessor names and nothing downstream shifts. Another is two attributes whose names become the same identifier once converted. This helper does nothing about that, and I'm leaving it as a known gap rather than claiming it is handled.

Tests should generate a data class for an attribute whose name needs conversion. They should check that the field declaration, `clear()`, the getter and the setter all use the converted name. They should check that `getter(a)` equals what `attribute_getter_name` yields for the same attribute. A plain-named attribute should produce exactly the old text. For the supplier, a test should expect `Integer.valueOf((int)obj.getX())` and the like in the case lines, with no `new` wrapper left anywhere.